On the worksheet screen, the Customer, Save Job, Print and Notes buttons sit in a row below the prompt line. In a window 7200 twips high they fall below the visible client area, so they cannot be reached. They should be on screen, beside the results, with the prompt line still visible.

The room captions also need fixing. Each unit ("Lin. Ft.", "Sq. Ft.", "Each", "H.P.") is a separate label. It should be part of the caption line instead: words, dot leader up to the box, then the unit to the right of the box. The E and W windows caption should end in a lone point, and its "Sq. Ft." and appliance latent's "BTUH" should stay as small labels of their own.

Right now the job buttons are placed at JobRowY, 6330, with ButtonHeight 375, so they reach down to 6705. The prompt line is at 6000. A 7200 twips window keeps only about 6400 twips of client area below its title and menu bars, so the whole job row is cut off and the prompt line barely fits. There is no space for a fifth row under the prompt line. The room command row and the results can move up a little, to 4200 and 4620, but that does not free a full row. So I will put the four job buttons in a column beside the results. They start at ResultsY, are 300 twips tall and step by 315, so the last one ends at 5865, just above a prompt line moved to 5985. The prompt line then ends at 6240, inside the client area.

The column only fits if the results get narrower. Today the "All Rooms" block starts at RightCaptionX with a 2900-wide caption and a 1500-wide value at x+2940, so it runs out to about 9360. I will give both blocks a 2300-wide caption and a 1080-wide value 40 twips after it, and start the house block at 3780. The room block then ends at 3540 and the house block at 7200, which leaves 7440 onward for the buttons.

Two kinds of button placement now share addCommands: a horizontal row and a vertical column. The tidy way is to give Command its own top and height and drop the shared top parameter. Then the room row passes CommandRowY and ButtonHeight explicitly and the job column passes its own values. Keeping two helpers would only duplicate the image-under-button pairing, and that pairing has to stay as it is for ImgCalc, Imgparameters and imgSave.

For the captions, the present code ends each caption label 30 twips short of its box and adds a separate unit label 60 twips to its right. It also patches " ." onto lblWindowsEW afterwards by searching the table by name. I want each caption to be one label that runs under its box to the unit. The ControlRow therefore carries a tail: the unit text, where the dots stop (the box's left, less the gap) and where the unit begins, both measured from the label's left. The label is then wide enough to reach the end of the unit. When the unit is empty, as for room name and probably appliance latent, the label still stops short of the box and ends in dots. For member 7 the tail unit is "." instead, which makes the after-the-fact name patch unnecessary. Members 7 and 20 keep their small separate unit labels at the same spot as before, captionX plus unitAt, except that "Sq. Ft." moves 90 twips further right so it clears the lone point.

Outside this table, whatever draws DotLeader labels has to be taught to use the tail. It should fill dots to dotsTo, pad with blanks across the box and place the unit at unitAt. I need to check that code, and also anything that still looks up the old per-unit labels by name.

A test should pin each box's geometry and check that each caption starts with its words followed by dots. It should also check that the caption ends in its unit, and that the unit's measured start lies right of the box. Unit-less captions should end in a point and not reach the box. The two small labels should read "Sq. Ft." and "BTUH" and stand right of their boxes. For the layout, I would check that the job buttons and the prompt line lie within the client area.